Certificate fields in the Russian character set pass their text through the Windows-1251 code page. Tatar and Bashkir letters therefore print as question marks, even though the field's face has those letters. All text should be drawn in Unicode. Characters the face really lacks should be detected, each reported once, so the form can warn before printing.

Right now the memo setup calls SetFont with a convert flag: true when the font's Charset is RUSSIAN_CHARSET and the memo does not use the default charset. The text then goes through Windows-1251 before it is measured and drawn. So "Ж€中😀" comes out as "Ж€??", and letters like ө, ә, ҡ, ҙ would be lost too. The face is the same for every set, so the conversion gains nothing. I'm dropping the flag and drawing everything in Unicode.

What I still need is a way to tell what the face truly cannot draw. I'm adding FontMetrics::missing beside glyphs. It walks the text by code point, not by UTF-16 unit, so an emoji counts as one character, not two halves. It keeps the first-seen order and lists each character once. It treats control characters like tab as missing, whatever the face maps them to, since no face draws them meaningfully. A test should pin that ordering and uniqueness across lines, and confirm the Tatar name has no missing-glyph zero.